Resizing a single image, or a batch of them, leaves cores idle. The source has to be fully decoded before any resampling begins. In a batch, the next file is read ahead only while the current one is being resampled and saved. On large JPEGs the decode is a long stretch where nothing else happens. I'd like the top of an image to be resampled while its lower rows are still being decoded, so that the two stages overlap within one file as well as across files. The output bytes, the error messages and their order, stopping, and same-file safety in batches must all stay exactly as they are today.

Today ResizeFile calls LoadSource and hands the whole decoded image to ResizeLoaded, which goes to RunJob. RunJob replays the load log and checks the target size and limits. It then finds a save handler for the extension, taken from request.formatExtension or from OutputExtension of the path, and only after that runs ResampleImage over the complete qlImage. RunBatch already overlaps its work by starting a SourcePrefetcher on file k+1 while file k runs, unless MayBeTheSameFile says the output could be that next source. Still, every file's own decode runs in full before its resample starts.

The other pieces now exist. The JPEG handler publishes rows through RowProgress as it decodes, 16 at a time plus the final row. CResize can report SourceRowsFor a block. There is also a ResampleImage overload that takes raw packed pixels and a SourceRowsReady callback, and it gives an empty result if the decoder fails. What's missing is the glue. I'll add ResizeStreaming, which waits on the loader's progress for a buffer and its dimensions, builds the request from those dimensions, and resamples against the growing buffer while blocking per block until the needed rows are final. It then Takes the finished LoadedSource and passes the precomputed result into ResizeLoaded. The request comes in as a function of width and height because RunBatch's RequestFor callback needs the source size, which is now known before the load completes.

I don't want to reorder RunJob or teach it about partial images. That would scatter the validation and make the message order depend on timing. Instead RunJob gets an optional ResampledAhead. When one is present, it rethrows any captured failure, copies the output and the stopped flag, and skips its own ResampleImage call. Everything else stays as it is: the log replay, the size and limit checks, and the handler lookup. So messages come out in the usual order. For the same reason I only start early work when the job would accept it. The target must be at least 1 in both dimensions, pass IsWithinImageLimits, and have a save handler. Otherwise I leave ahead empty and let RunJob reject the request after the full load. I'll factor the extension choice into SaveExtension so both paths agree.

There are edge cases. WaitForBuffer may return null when decoding never got to allocate, or presumably when the format doesn't stream. In that case I build the request after Take, with 0×0 if the source didn't decode, exactly as RunBatch did. An exception from the streamed resample, bad_alloc included, is captured and rethrown inside RunJob's try, so ResizeLoaded's handlers still report it. If the decoder fails partway through, the resample returns empty, but RunJob checks the loaded source first and should report the load failure. That probably needs a look to confirm the order holds. A stop during the early resample is recorded in ahead->stopped, and RunJob's existing stopped path handles it.

RunBatch switches to one loader. After file i's source is taken, a sourceTaken callback starts file i+1 unless the job was stopped or the output may be that file. When it couldn't read ahead, it starts the next load only after the save. If GoOn returns false, whatever was read ahead is taken and dropped unseen. ResizeFile becomes a single-loader wrapper around ResizeStreaming.

Tests should check that streamed and whole-image resamples give byte-identical output across interpolators and sizes, including sources that aren't JPEGs. They should check that failure messages for bad sizes, over-limit targets, unknown extensions, and corrupt mid-stream JPEGs match the non-streamed path in order. Stop requests during streaming should still save nothing. And a batch whose output overwrites the next source must read that source only after the save.